The grain module's CPU path computes the grain colour one pixel at a time. The diffusion path already works eight pixels at a time and agrees with its kernel bit for bit. The grain on the image itself should go eight pixels at a time in the same way, with results that stay bit-identical to the per-pixel form. The eight-pixel colour helpers should be shared by both paths, not kept private to one of them.

This file defines RgbLanes, rgbLanes and rgbOfLane locally. They gather the colours of eight neighbouring pixels into one lane per pixel, and the diffusion row combination uses them. Now the grain CPU form needs the same gathering to build its eight-pixel row function, which reads the base colour, the two resampled grain images and the edge mask into lanes. A second copy would drift from this one, so I am moving the three helpers into a shared header, CudaColorLanes.h, and including it here and in the grain form. The diffusion code should compile against them unchanged, because the names and signatures stay the same. I still need to check that the header carries the includes it needs, Floats8 and float3 at least.

The grain's lane path leans on lane versions of fminf, fmaxf and __saturatef, and on lanesOf. These have to match the one-float library behaviour exactly. That covers NaN giving way to the other operand, the second value winning between zeros of both signs, and saturation of NaN to zero. The grain only takes lanes when the visualisation is off, and any tail of a row shorter than eight pixels still goes through the per-pixel loop. A test should compare each lane against the scalar function on hostile values: signed zeros, NaN, infinities, denormals and large magnitudes.